When converting a multi-image HEIC to BMP on a nearly full disk, a file that ran out of space can still be committed as a truncated bitmap instead of being discarded. Saves should be all-or-nothing: images that fit stay intact, the one that fails leaves nothing behind, and the failure is logged.

writeFileAtomically opens a QSaveFile with plain WriteOnly and compares the return of write against bytes.size(). With buffering, that write only fills Qt's internal buffer, so it reports full success even when the disk is full. The short write happens later, at commit, and probably goes unnoticed, so a truncated file gets renamed into place. Opening with QIODevice::Unbuffered sends the write straight to the file. A short write then shows up in the size check we already have, and we return false before commit. That is less work than adding our own flush-and-verify step. I'll update the comment so nobody puts buffering back.

The test mounts a 20k tmpfs and converts multi3.heic to BMP. Each bitmap is about 12 KB, so the first fits and the second does not. The test should pin down that the conversion returns false and that "Image save fail " is logged. It should also check that only multi3.bmp exists and that it still decodes at 64×64, so it is not truncated.